The scenario that saves the frequency spectrum and then opens it in the image viewer writes a BMP picture. It should save the spectrum as an enhanced metafile instead, so that this run shows the viewer handling a metafile and not only a bitmap.

Right now `graphInViewer` builds a path to `spectrum.bmp` inside a `QTemporaryDir`. It asks `graphExportView->writePicture` for the `AirPage::Frequency` page with `PictureType::Bmp`, prints the error to stderr if the write fails, and then calls `imageViewer->open()`. The picture type and the file extension are chosen separately, so both have to move to EMF together. The viewer or the writer probably relies on the `.emf` suffix to match the contents, and a mismatch would give a misleading result. The descriptive comment above the function calls the output only "a picture file", so it should say "enhanced metafile" too.

The failure handling stays as it is. If EMF output is unavailable or fails on some platform, the error is logged and the viewer still opens, which keeps the scenario running. I still need to check that `writePicture` supports `PictureType::Emf` for the frequency page. A test should confirm that the written file is a valid EMF, that the viewer opens and displays it, and that the error message appears when the write fails.